When started without a display, the program can only export its runs as CSV in RFC 4180 form, and that form opens badly in a spreadsheet set to German. Fleet operators also want this copy's figures in a file a Prometheus collector can read, and desktop users want to start the program without its main window showing. All three should work from the command line.

Today main handles the headless path only when ExportCsv is set. It works out the log folder inside that branch, calls RunExportCommand with the file, the mode and the folder, and returns the result. It always shows the window with SW_SHOWNORMAL. The options parser is gaining CsvStyle, ExportMetrics and Hidden, so main has to act on each of them. I move the log-folder choice out of the branch so both exports can use it. The headless branch then runs when either export is asked for. Both can run in one call. The exit codes are numbered 0 done, 1 error, 3 export written without history, so I combine the two results with std::max and the higher one wins. I pass CsvStyle::German only for "de". The parser already rejects any other value, and rejects --csv-style without --export-csv.

For --hidden I pass SW_SHOWMINIMIZED to ProgramMain. The help text promises the tray where one exists and a minimised window otherwise. The tray part probably needs work inside the window code, and that still needs a look. Tests should pin down three things: both exports run in a single call and the higher code is returned, "de" picks the German style, and --hidden reaches ProgramMain as the minimised show state.